The lane engine's agreement test only exercises the default guidance law against the default target. The project now has other laws, such as proportional navigation, and manoeuvring targets, such as the weaving and jinking ones. Nothing checks that the batch engines reproduce those combinations bit for bit. Nothing checks either that the interactive window's engagement, fed the same counter-based random streams, ends each engagement the same way on the same tick. I want every law against every target, from both random and fixed starts, covered by that agreement check.

Today `enginesAgree` takes a gain, a turn speed, an engagement count and a fixed-start flag. It builds a `CellJob` from them, runs the engagements alone, and checks that every outcome has positive ticks. It then compares the vector engines against those results. The job never sets a law or a target, so every row runs whatever the job's defaults are, probably lead pursuit against the straight-line target. The five existing rows only vary the gains, the turn speed, the engagement count and the start mode.

The gap is that law and target choice are now real inputs to the lane engine. A vector engine could mishandle PN's line-of-sight bookkeeping, or the extra draws a weave or jink target makes, and no row would notice. There is a second gap. The window's `Engagement` class and the batch path are separate implementations of the same model, and this test never ties them together. If they drift, a cell's result stops being replayable in the window.

My plan is to add `law` and `target` columns and set `job.law`, `job.target` and `job.targetParams` from them. I take `targetParams` from `defaultParams` of the target's info. The existing rows get zero for both ids, which probably names the original law and target, so their behaviour stays the same. The new rows come from looping over `laws()` × `targets()` × {random, fixed}, named from the law and target names. The gain depends on the law. Lead takes a lead coefficient, so 0.9 fits it; navigation constants are larger, so the others get 3.5. All new rows use turn speed 1.5 and 75 engagements, which is enough to span more than one lane group without making the matrix slow. I'd rather generate the rows than hand-list them, so a newly registered law or target is covered automatically.

For the cross-check, each engagement index gets a `CounterRandomSource` on `job.streamOf(i)`, which is the same stream the lane engine uses for that engagement. I build an `Engagement` on the job's scene and params, then set its law and target. For a fixed start I reproduce the engine's setup by hand. P goes to (`ResetTargetX`, `targetStartY`) and X to (scene width, `interceptorStartY`), with the heading at `StartHeading`. I apply that through `setState` and then call `startApproach`. Otherwise I call `reset()`, which draws the starting heights from the stream. Then I tick. A wrap must match an uncaptured outcome with the same tick count. An interception must match a captured outcome with the same count.

One edge case is how I track the closest approach. I update the minimum distance before checking for interception, so the capturing tick's distance counts. I do not take it on the wrapping tick, though, since that tick's distance refers to the wrapped geometry. I compare the result with `sameBits` rather than with a tolerance, because the whole point is exact replay. This presumes the engine's `closestApproach` follows the same convention. If the comparison fails, that convention is the first thing to check.

Before this builds, the test needs `engagement.h`, and `Engagement` must accept a `RandomSource` and expose `setLaw`, `setTarget`, `setState` and `startApproach`. The other test files already call those, so they probably exist. I should also confirm that `CellJob` has the `law`, `target` and `targetParams` fields. Finally, `laws()`, `targets()`, `targetInfo` and `defaultParams` need to be reachable from this test.